Every dialog spells out its own window-flag set: title bar, system menu, close button, sometimes stay-on-top. The sets have already drifted, since some include CustomizeWindowHint and others don't. I want one shared definition of the frame that all dialogs keep, so they look and behave alike and a change to it is made once.

In this file, the TfAbt constructor passes QDialog a hand-written set of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The same kind of set is repeated in the props, hex/unicode, date and check dialogs, among others. Some other copies call setWindowFlags without CustomizeWindowHint, so the frames have already drifted apart. I'll put the common frame in a shared DialogFrame helper. KeptFlags takes the extras that only some dialogs want, such as stay-on-top or MSWindowsFixedSizeDialogHint, and ORs them onto the base set. Callers keep only what is specific to them. I'm not using a base dialog class, because some dialogs are built through TMatchFileDialog frames or CheckDialogFlags and only need the flags value.

Every file that uses the helper now has to include DialogFrame.h. I still need to check whether the shared base includes CustomizeWindowHint, because that decides whether the copies that left it out change behaviour. A test should pin KeptFlags() to the exact base set and confirm that KeptFlags(Qt::WindowStaysOnTopHint) adds only that hint.